The ClockEstimate test that compares the clock estimate with an independent chain's measurement fails intermittently when the other tests run beside it. On a loaded VM the two measurements drift further apart than the test allows, even though the estimate is right. The test should stop failing spuriously under load, yet still catch a real mistake.

The test IsTheClockAnIndependentChainFinds measures up to three pairs, keeps the ratio closest to 1, and stops early once a ratio is within 0.03. It then expects that closest ratio to be within 0.03 of 1.0. The comment's figures come from a quiet machine, where single pairs were 0.2 to 4.3 % apart. With the other tests running beside it, pairs drift 4.5 to 10 % apart and the best of three can still be 4.7 % off. So the 3 % bound fails the test even when the estimate is correct.

The test exists to catch errors that are off by a whole factor, such as a wrong count of additions per iteration or a time in the wrong unit. I could add more tries, but under sustained load every pair is noisy, so more tries help little. I will widen the tolerance to 0.08 instead. That covers the 4.7 % seen under load and is still far below any factor-sized error. The early-break threshold stays at 0.03, so a quiet machine still stops after one good pair. I will also rewrite the comment so it records both the quiet and the loaded measurements, which is what justifies the new bound.